The per-group right-hand-side evaluation used to speed up sparse Jacobians only works when the caller checks first that no rate term reads another term (t[i]), and it assumes state indices start at 1. The CVODE stepper has to run that check itself. Other steppers that might want this evaluation could forget the check or use a different base index. The evaluation should refuse unsafe models by itself and accept any base index, as JacobianPattern does.

At present GroupEvaluations maps each term's read x to column x - 1, and it keeps only reads with 1 ≤ x ≤ size. It writes equations as row index + 1, so the pattern is tied to state indices starting at 1. Its correctness also depends on no rate term reading another term, because a term that reads t[j] can change when some other term in the group changes, even though it does not read the group's columns. CvodeStepper guards against that with its own TermsReadTerms scan through expr::ForEachIndexReference, and that scan is easy to leave out anywhere else. I want to move the scan into GroupEvaluations and return an empty vector when any rate term reads 't'. I also want to add a `first` parameter, matching JacobianPattern(model, first), so that column j stands for state j + first. Reads in [first, size + first) fill termsOf[x - first], and equations become row + first.

The caller then changes. CVODE drops TermsReadTerms and its include, and passes first = 1. It also has to handle the empty result: groupWork is cleared before the conditional assignment, so a stale value from an earlier setup can't linger. GroupDerivatives must check !groupWork.empty() before it indexes, or it would read out of bounds when GroupRhs is set but the evaluations came back empty. The header comment should state the new meaning of first and the empty case. Tests should cover three things: a model with a t[i] reference gets an empty result and still integrates correctly, first = 0 and first = 1 give equations that are offset by exactly one, and reads that fall outside the range are ignored.